The two rez-writer fuzz targets (the 2.0 writer and the 3.0 writer) each carry their own near-identical copy of the harness: open an in-memory resource file, store the input as resource 128, then check a write under three preference layouts. Keep one copy so the two can't drift apart.

Right now this fuzzer's entry point does everything inline. It opens an in-memory resource file named "rezwriter2" and returns early if the open fails. It copies the input into a handle with PtrToHand and adds it as a kOldViewResourceType resource with ID 128. Then it loops over three layout variants, building a CWriteRezTwoOh with pKeywords for each and calling rezfuzz::CheckWrite. It closes the file at the end. The 3.0 fuzzer does the same steps with CWriteRezThreeOh, kViewResourceType and a null ID map.

The writer class is the one real difference besides the file name, resource type and ID map, so I'm moving the setup and the loop into a template helper in the shared rezfuzz header. The helper takes the writer class as its template parameter, and the file name, type, input, layout callback and ID map as arguments. That header needs to include app/Prefs.h for CPrefs. Each entry point then shrinks to SetUpOnce plus one call.

The behavior has to stay the same. An open failure still returns 0. A PtrToHand failure still aborts. The file still closes after all three variants. One small change: the 3.0 fuzzer now passes `data` directly instead of first copying it into a vector. That's fine, because PtrToHand makes its own copy.